Lines drawn with a pen wider than one pixel do not always cover the same pixels. Drawn in one spot the shape comes out one way, and the same line moved elsewhere, or cut by an edge of the surface, can come out a pixel different. Visuals that draw thick strokes near the edges, or with figures that move around, then shimmer or leave uneven edges. A wide line should have one shape, whatever its position and whichever surface edges clip it, for odd and even widths alike.

The wide-line path in the canvas still needs a close look before I change it. My guess is that something in how the stroke is widened or clipped depends on absolute coordinates rather than on the line's own geometry. Two likely causes are a half-width offset rounded from positions that can go negative near the top or left edge, and clipping to the surface before the stroke is widened rather than after. Either would let the same line differ by a pixel depending on where it sits, and the difference would show most at odd against even widths and where a line runs off the surface.

Whatever the fix turns out to be, the property to pin down is translation invariance with clipping. I'll draw each line once on a roomy 200 by 80 surface, around a far-off point (145, 37), where nothing clips and all coordinates stay positive. Then I'll draw it again, shifted, on a 16 by 12 surface, and compare every pixel of the small surface with the matching pixel of the roomy one. I'll use three shifts: one that pushes the line across the left and top edges, where coordinates go negative; one across the right and bottom; and one that starts the line inside.

The widths are 2, 3, 6 and 7, so both parities are covered. The lines are horizontal, vertical going upward, two slanted ones in different octants including a negative x step, a one-pixel diagonal, and a zero-length line, which is a degenerate case that must still stamp the same pen dot. I'll use ASSERT_EQ so a failure stops at the first differing pixel, with a message naming the width, line, offset and pixel. The structured pairs need <utility>.